In flow mode, text flowed to the screen's width can still be zoomed out below 100 %. That shrinks it to a fraction of the screen and leaves empty space beside it. The lower zoom limit in flow mode should keep flowed text at least as wide as the width it flows to. The flow-mode test should check this.

Right now Fv_zoomLimits leans on Fv_zoomLimitsOf for the bounds. The fit zooms from Fv_computeFitZooms only count in page mode, because fitKnown needs pageMode. Outside page mode, nothing ties the lower limit to the flow width, so flowed text can shrink below the width it was reflowed to. I'll add a floor when not in page mode. I take the context's flowWidth and divide it by the screen width in the same units, which is Screen_width shifted by 16 and divided by resolution. If the floor is above *lo, I raise *lo to it but cap it at *hi so the range can't invert. If there is no screen, the resolution is zero or less, or flowWidth is zero, I skip the floor.

The existing flow test expects flowWidth to be (240<<16)/106, which probably matches the screen's width. After entering flow mode, the test should call Fv_zoomLimits and expect lo to be exactly 0x10000.